A KC-683 card configured at an address whose hex form contains letters (for example "kc-683 2a0h") is not reliably found, because the address case in the configuration key may not match how the card is looked up. Any spelling should work, and addresses should always read in uppercase hex.

Today normalKey uppercases the card name but lowercases the "h" suffix and the hex letters, so "KC-683 0X2F8" becomes "KC-683 2f8h". Messages for an ISA card already give the address in uppercase, as in "adrese 300h", and the card lookup probably builds its key the same way from the numeric address. If so, a key such as "2a0h" never matches and the card counts as not installed. The existing SerialOpening test uses 310h, which has no hex letters, so it cannot catch this. I want normalKey to produce uppercase hex digits while keeping the lowercase "h", so one key form serves lookup and messages. The other option is to lowercase the lookup side, but that would make the keys disagree with the messages.

For tests, the NormalNames expectation becomes "KC-683 2F8h". In CardsThatAreNotConfiguredAreNotInstalled I switch the configured line to all-lowercase "kc-683 2a0h" and expect the card at 0x2A0 to be found and fail only as not serial, with a message naming 2A0h. The check that 300h is still not installed stays.